The words that tell the user how a write to the unit ended live only in the command-line tool. There they are hard-coded in English and built up by hand, one case at a time. The window cannot say the same thing, and nothing can say it in Czech. I want one account of each write outcome that both the tool and the window can use, in either language. It has to keep what the tool says now: the settings named, the register count, the backup path, the out-of-step note, and the line-length limit.

Today vorkactl's ReportWrite does two jobs in one switch over WriteReport::Outcome. It picks an exit code, and it builds a sentence from English literals. Those literals include "the unit did not answer", the "; its settings before are in" suffix for the backup, and the too-long message that quotes CommandExchange::kMaxLine. kOutOfStepSaid is its own literal as well. Because the wording is tied to the tool, the window has to word the same outcomes again. There is no Czech version, and the two can drift apart.

I will move the text into the flow that produces the report, next to WriteAndVerify. It will take the report plus a small bundle of what only the caller knows: the language, how to name a list of settings, the register count already counted for display, and the backup path in native form. The sentence templates come from the shared wording table through Words and Said, with named fills. Each outcome maps to one Said. ReadFailed and ReadBackFailed are split by outOfStep, so the out-of-step variants keep their own message. I keep the exit codes in the tool as a separate switch, because they are a command-line matter.

The text the tool produces must not change. That means the small pieces are built first. The backup suffix is empty when there is no path; otherwise it is BackupKept for a verified write and SettingsBeforeIn for any other outcome. The "left as held" clause is empty when leftAsHeld is empty. The "held" clause falls back to HoldsFileSettings when the settings name is empty. Every template gets the same full set of fills: the settings, the register count, the backup, left and held clauses, count, answered, acknowledged, next (answered + 1), max, the backup fault in the chosen language, and the out-of-step phrase. Each template can then use whichever fills it needs. The switch covers every outcome, but I still return a default after it so the compiler is satisfied. Dry runs never print anything from the tool, which matches today, so the tool only asks for text on other outcomes. kOutOfStepSaid will now read from the table rather than keep its own copy.

A test should run every outcome in both languages and check three things. Each result is non-empty. No "{" placeholder is left unfilled. The outOfStep flag changes the wording for both read failures. I also want the English output compared word for word against what the tool printed before for verified, no-MPG-firmware, too-long, backup-failed and out-of-step. The backup and left-as-held clauses should be checked both present and absent.